When the calendar is shortened, exams from a later day can be pulled into an earlier session whose usage counts as zero. That session can still hold groups of classes whose students are not counted. Today those groups are ignored. The move can then give a class two exams in the same session, or, in separate-course mode, put a second course from the same root into that session. Shortening must respect what is already there.

In `TakvimDenemesi::kisalt`, each target slot earlier than the source is tested by building `gecici_hedef` from `bos_slot(hedef.gun_idx, hedef.slot_key)`. Each macro from the source is then checked with `is_valid_move` and added with `icine_koy`. Because that trial copy starts empty, the validity check only sees the macros being moved. Any events already in the target, such as groups of student-less classes that keep the usage at zero, are invisible. A move that conflicts with them is accepted. The smallest fix is to seed the trial copy with `hedef.ic->events` whenever they are non-empty. Then `is_valid_move` judges the candidates against the real contents. Another option is to skip any target that has events. That would wrongly block the valid case the existing test already covers, where groups do join a student-less session.

The test extends `KisaltmaOgrencisizOturumaEkler` with two scenarios. In the first, classes overlap: 9-Z sits in both groups and `ayni_seviye` is 1. In the second, the roots match: Tarih and Dinler Tarihi, with `ayni_seviye` 0. The harder exam can only go into session 1. The start is a Friday, and Friday and Monday are not adjacent, so day 0's session 1 is the only candidate. After `kisalt`, both sessions must keep their original groups.